The test helper `large_request`, which builds CDP request params with oversized headers, is packed into one long nested brace-initializer that is hard to read and probably runs past the line-length limit. It should be easier to read while producing exactly the same JSON.

Right now `large_request` returns a single `json` initializer. The "request" object, holding the URL built from `id` and a "headers" map whose "X-Big" entry is a string of `header_bytes` 'h' characters, is nested inline on one very long line. That line is the hard one to scan. Nested initializer lists in nlohmann-style json are also easy to misread, since it is not obvious whether a brace pair means an object or an array.

I'll build the inner "request" object first as a named local `json request`, with the url and headers on their own lines. Then the outer object, with "requestId", "timestamp" and "request", fits on one short line. I move `request` into the outer object instead of copying it, because the header string can be large. The output must stay byte-for-byte the same, so the test that bounds open requests by the bytes they hold keeps checking the same thing. No other code needs to change, and no new test is needed: the existing tests that use the helper should still pass.